Finding line starts in a large text is slow. It walks the whole text twice on one core, first to count the line feeds and then to record where each line begins. On multi-megabyte inputs this is a noticeable serial step before sorting can start, while the other cores sit idle. Large texts should have their line starts found using the machine's cores. The resulting line table must be exactly what it is today: a leading 0, one start after each LF, and an extra entry of size + 1 when the text does not end in a newline. Small texts should not pay any threading overhead.

Today `FindLines` makes two sequential `memchr` sweeps over `text`. The first counts the LFs. Then it reserves `count + unended + 1` entries in `lines.starts`, calls `platform::PrepareLargeWrite` on that capacity, and the second sweep `push_back`s `p - text.data() + 1` for every LF. Around that it pushes a leading 0, and a trailing `text.size() + 1` when the last byte is not `'\n'`. Both sweeps are single-threaded, so the cost grows linearly with input size on one core.

I keep the two-pass shape because it is what lets the writes be placed without coordination. I split the text into equal byte ranges: one share below `1 << 20` bytes, eight otherwise. Under `RunOnThreads`, each share counts its own LFs with `std::count` into `counts[i + 1]`. A serial prefix sum then turns those counts into offsets. I size `lines.starts` up front with `resize(count + 1)` instead of pushing. In a second `RunOnThreads` pass, each share writes its starts beginning at `counts[i] + 1`. Every share's output range is disjoint and every `counts` slot has exactly one writer, so no locking is needed. A single LF byte can't straddle a boundary, so any split point is correct. I drop `memchr` for a plain byte loop in the write pass because I need absolute positions per share anyway. `PrepareLargeWrite` still covers `(count + 1)` entries.

Edge cases need checking against the old output. For empty text there is one share with empty bounds, `count` is 0, and `starts` is just `{0}`. When the text is unended, `count` includes the extra 1. Index `count` is then the slot right after the last LF start, and I fill it with `text.size() + 1` after the threads finish. The leading 0 is set explicitly even though `resize` value-initialises. The starts are still truncated to `std::uint32_t` as before. I'm not changing that limit here, but it probably deserves a look with larger mapped inputs in mind. `RunOnThreads` comes from `tvl_util/LineOrder.h`, so that header is needed, along with `<algorithm>` for `std::count`.

A test should compare the table against a straightforward serial scan for a text above the threshold. It should use a size not divisible by eight and place LFs exactly at and around the share boundaries. It should also cover consecutive LFs, text that is only LFs, text ending without a newline, empty text, and a small text that takes the single-share path. It should assert that `starts.size()` equals the number of LFs plus one, plus one more if the text is unended.